Button text on icon buttons can be clipped or drawn with the wrong font when the editor sits inside a host window and no look-and-feel has been made the process default. The button only picks up its look-and-feel when that look-and-feel changes. When the button is later placed under a parent that provides one, its icons and font stay out of step. Every label and button in the editor should show its text in full, on both skins and without skins. A test needs to be able to check where a button draws its text.

Right now TextButtonWithIcon rebuilds its icons only in lookAndFeelChanged, and paintButton works out the text rectangle inline. That rectangle is the local bounds with iconSize() taken off the icon side, capped at the width. The look-and-feel the button sees can also change when it is reparented, with no lookAndFeelChanged call, for example when a host window holds the editor and nothing is the process default. In that case the icons and the font metrics stay tied to whatever was in effect before.

I'll add an InheritedLookAndFeel member and call look.changed(*this) in lookAndFeelChanged so it stays in step. I'll also override parentHierarchyChanged, calling the base first and then rebuilding the icons only when look.changed reports a difference. That way reparenting into the same look does not regenerate the images every time. Forcing makeIcons on every hierarchy change would be simpler but wasteful.

I'll also move the text-rectangle computation into a protected const getTextArea() and have paintButton draw into it. A readability test can then measure the font against the exact space the text gets, instead of copying the arithmetic. Drawing behaviour stays the same.

The header needs the include and the declarations. The test should place the editor under a host-like parent with no default look-and-feel, open each window and page on both skins and without skins, and fail wherever the button text needs more width or height than getTextArea gives it.